The program forgets which pictures I worked with as soon as it closes. There is no way to reopen a picture I opened or saved recently without browsing for it again. The open and save dialogs also don't start in the folder I used last. I'd like a File > Open Recent menu that lists the pictures opened or saved last, newest first, and offers a way to clear the list. The list should survive restarts. If a listed file has since been deleted, choosing it should explain that and drop it from the list rather than fail silently.

Today PictureCommands opens and saves through two RememberedDialog members, openDialog_ and saveDialog_. Each one hands its request() straight to the file dialogs. The open dialog's initial proposal is "matrix.bmp", and nothing about past files outlives the object. A file named on the command line goes through openNamedFile, which remembers it in the open dialog and calls openFile. That is the natural path for reopening a known file.

The missing piece is persistence, so the class needs a SettingsStore. I'll pass it into the constructor alongside the other ports and hand it to a new RecentPictures member, which owns the list. openFile adds the path once the picture has really loaded, and savePictureAs adds the chosen name only after the write succeeds, so failed attempts never enter the list. openRecent reuses openNamedFile rather than building a separate path, so a recent file behaves exactly like one named on the command line. The exception is a missing file: I check std::filesystem::exists with an error_code overload so no exception escapes. If the file is gone, I remove it from the list, show an error naming it, and return false without touching the model. clearRecent just clears the list.

For the starting folder, I add a private inLastFolder that takes a dialog and puts its proposed name in the folder of the newest recent file. Both dialogs go through it. I prefer this over making RememberedDialog itself persistent, because open and save should share one "last folder", and the recent list already knows it. recentFiles() and readable() are exposed for the menu and for the drag-and-drop code in the shell.

Elsewhere, MainWindow has to create a Qt settings store and pass it through ShellPorts. MainCommands wraps openRecent with the unsaved-changes question. Tests should pin down several things: a failed open or save adds nothing; the list is newest first and survives a new instance over the same store; a missing file is removed with one error and the shown picture is unchanged; and both dialogs start in the folder of the last recent file.